When a print job is cancelled before any page has been rendered, ppmtovelmora reports "no pages found", and that shows up as an ERROR in the job's messages. The cancel already explains why there are no pages, so this line should be logged at debug level instead. That keeps cancelled jobs from showing a confusing error.

In Pipeline::OnFilterLine, an ERROR: line from ppmtovelmora is demoted to a DEBUG log in two cases. The first is when Ghostscript has failed (gsFailure_ is non-empty), no pages have been printed, and the message is exactly the kNoPagesFound text. The second is when the printer stream has already failed (outputFailure_ is set). A cancel is not covered. If cancelled_ is set and no page has been printed, ppmtovelmora still says it found no pages, and that line passes through as a real error. The cancel already accounts for it, much as a Ghostscript failure does.

I'll widen the first case so that either gsFailure_ or cancelled_ qualifies, and keep printed_.pages() == 0 and the exact-message match. Other errors seen after a cancel still come through. If even one page was printed, "no pages found" is still surprising and stays an error. A test should cancel while Ghostscript is stalled and check that no kNoPagesFound ERROR appears. That needs a reliable stall. The cancel test's wait loop should require Ghostscript blocked in write and the filter blocked in poll on two looks in a row before it sends SIGTERM.